The main window class currently owns everything about the device connection: the serial, USB and network links, the level-meter timer, the connection state, the device address, and the traffic-monitor hooks. This makes the window hard to reason about and to test. The link and traffic handling should sit in a separate session object that the window owns. Behaviour should stay the same, and the tests should reach it through the window.

Today the traffic monitor test reaches straight into the main window. In SetUp it sets TrafficSink, it checks TrafficMonitorVisible as the dialog is shown and closed, and it calls LogComWrite and LogComRead directly. I am moving that state and those methods into a DeviceSession QObject. The session builds the LUnitControl model, owns tmInLevelDet and the links, and provides AddTrafficLine, LogComWrite and LogComRead. The window exposes it through session(). I could leave forwarding members on the window so the tests need not change. I would rather not, because that keeps two ways in and hides which object really owns the state. So every caller goes through session(): this test, the network editor fixture and the USB link test.

The behaviour has to stay the same. LogComWrite and LogComRead still return early unless ComLink is open and the monitor is visible. AddTrafficLine still drops a line when there is no sink, or when the line is not marked always and the monitor is hidden. In this file, the show/close test should still see the visibility flag change. That flag now lives on the session, so I need to check that the dialog writes to the session's flag and not to a leftover one on the window. The serial test should still get no lines when no serial link is open.